When message.dat is missing, holds fewer than five fields, or cannot be written, the standard messages picker and editor end the whole program with exit code 1 after showing the error. Losing the running alarm over a bad message file is too harsh. It also forces the tests into death tests that close message boxes from a timer and delete the test folder by hand.

Instead, the error should be reported with a message that names the file. The picker or editor should then not open, the main window should keep its text, and the program should keep running.

Today the standard messages code is a pair of free functions, loadStandardMessages and saveStandardMessages, that take a path. The picker Messages and the editor EditMessage are also built from a bare path. When reading or writing fails, the error goes up in a message box and the process exits with code 1. That is why the error tests are death tests. They force the threadsafe death test style and use a closeMessageBoxesSoon helper that polls for the active modal widget and closes it. They also remove the temporary folder themselves, because the exiting child never unwinds. That is fragile, and it means a user who mistypes message.dat loses a ringing alarm.

The cause is that the loader has no way to say "this failed" except by ending the process. I want loading to return an optional list of texts, so that an empty result means the file was refused. Reports should go through an error reporter that is injected, not through a direct message box. The start-up path appears to be moving the same way: a startAlarm that can return null with the report recorded in fakes.errors. So the message file should follow the same pattern rather than invent its own.

I'm putting the file behind a small object that holds the path and the reporter, owned by the controller and reached as controller().standardMessages(). Messages and EditMessage take that object instead of a path. The files also move out of the messages folder: the file logic goes to core and the two dialogs go to windows, next to the other windows. Another option is to keep the free functions and add an error out-parameter. But then every caller would have to be handed the reporter, and the windows would still need to know the path. Keeping the path and the reporter together in one object avoids both. The tests read and write through the same object, so they exercise exactly what the main window uses.

There are edge cases to check. For a missing file the report must be "Cannot open <path>: No such file or directory". For a four-field file it must be "Cannot read <path>: it holds 4 of the 5 fields expected." In both cases, triggering mnudisplay or Mnueditmess must open no modal window, and the main window's Text1 must keep the text it held. Reporting happens once per attempt, so trying the picker and then the editor gives the same report twice.

A write failure cannot abort the dialog any more either. The OK button writes, and closing writes again, so removing the folder and clicking Command1 gives two reports. The first must start with "Cannot write <path>: ". Returning an optional changes how tests read a field: they use load()->at(n) or load().value(). The damaged-file tests also change: they now compare the refusal with startsWith against the report instead of matching an exit pattern. Also, the order fake now records native windows, so the topmost calls in these tests need window->nativeWindow().

The tests should pin down several things. Valid files still load the first five fields, ignore a sixth, and decode Windows-1252. Saving still produces quoted CRLF lines in UTF-8. Missing and short files each produce the named report and open neither window. A failed write is reported rather than fatal. With the death tests gone, closeMessageBoxesSoon and the StandardMessagesDeathTest fixture can be deleted.